At startup the main window is supposed to appear at once, with the archives' elements loaded only after it has been painted. Today the deferred load runs on the first pass of the event loop after activation. If the window is not yet exposed on screen at that point, the load blocks before anything is drawn, and the user stares at an empty or missing window. The load should wait until the window is actually visible, with a bounded wait so it still happens if exposure never comes.

Right now FormActivate posts a zero-delay single-shot when ArchiveLoadPending() is true. That single-shot calls repaint() and then LoadArchivesIfPending(). The assumption is that by the next event-loop pass the window is on screen, but activation does not guarantee the native window is exposed. repaint() on an unexposed window draws nothing the user sees, and the long load then blocks the loop. My fix is a small retrying step. It checks windowHandle() and QWindow::isExposed(), and if the window is not exposed it reschedules itself 10 ms later with one fewer try. Once exposed, or once the tries run out, it repaints and loads. Starting with 50 tries caps the wait at roughly half a second plus event delays, so headless or odd platforms still load. A null handle counts as not exposed. Each retry rechecks ArchiveLoadPending() first, because RunCommand may already have loaded the archives in the meantime.

The startup bench measured activation after its processEvents loop ended. The load may now run in that same round of events, which would inflate the activation time and resident memory. So the bench takes its activation sample from an event filter at the first event after activation. A test should check that the load still finishes when the window is never exposed, and that it does not run twice.